When a story window's text panel shows new text on Continue, screen readers only learn of it through the Continue button's accessible description. That is heard only when the button has focus. If focus sits elsewhere, even on the panel itself, the new scene text goes unspoken. It should be announced wherever the focus is.

Today announceOnContinue only updates the accessible description of the Continue button, and only when the text differs. A screen reader reads that description when the button has focus. Once a user moves focus to the panel, which the keys of play still work on, or anywhere else, nothing tells them the text changed. I could push the text into the panel's own accessible name or description. That still depends on focus, though, and changing it on a focused widget is read unevenly. So I'll add a small Announcer child on canvas_ that exposes a visible Notification role carrying the text. Screen readers speak that regardless of focus.

I only create it when panel_ exists, since only windows with a panel have new text to tell. The member gets declared in the header next to ring_, and announce() is guarded against a null announcer_. I keep the button description as it is. The tests should walk the window's accessible tree for a shown Notification and check that its name equals the panel text. They should check this after the first text, after a click on Command17, and after Space with the panel focused.